The fixed-asset page has no way to tell when a declining-balance (定率法) asset's rate changed inside its own year of acquisition. That happens when the asset was bought before 2012-04-01 in a fiscal year that runs past that day. The walk from acquisition cannot handle such assets, so the depreciation it gives for them would be wrong. The callers need a yes/no answer so they can handle these assets properly.

Today the depreciation code knows the 2007-04-01 boundary (kNewRulesFrom) and offers RevisedDepreciationRate. It can also walk from the acquisition through CalcDepreciationSinceAcquisition. Nothing flags the case where the declining-balance rate changed partway through the year the asset was acquired. That walk assumes one rate for that year. I will add a second date constant for 2012-04-01 and a predicate. It is false for any method other than declining balance, for a null acquisition date, and for assets acquired on or after the boundary.

For the rest, I won't compute the acquisition year's fiscal bounds from scratch. I will take the current period and shift it by whole years with YearBefore, so non-calendar fiscal years keep their shape. The year count is only estimated from periodEnd.year minus acquired.year, and the start of a fiscal year can fall in the year before. So I try one year on each side of the estimate and stop at the first one that contains the acquisition date. The answer is true only when that year also contains 2012-04-01 and starts strictly before it. A fiscal year that begins exactly on 2012-04-01 must give false, but no asset acquired before that day can fall in such a year anyway.

Tests should cover:
- a March fiscal year that ends exactly on 2012-03-31, which gives false
- a calendar year 2012 with the asset acquired in February 2012, which gives true
- a straight-line asset, which gives false

The declaration goes in the header, and the form's asset handlers, now being wired up, will probably call it.